Today, giving a peer new keys can only be done for real. There is no way to see beforehand what would be sent to the router. A user should be able to ask for a dry run. It should read and check everything a real run checks, including that the new public key is not already held by another peer, and it should report the write it would send and the endpoint the client would be given. It must not ask for confirmation, write anything to the router or produce a client configuration.

Right now rekey_peer builds the plan and then calls confirm. Then change_key refuses early through key_not_free and calls change_peer_key, which writes to the router. If the outcome is Changed, the client endpoint is read and a configuration is built. No path stops after the checks. I want a dry_run switch on the request. It should go through the same reads as a real run and end in a new Planned outcome, and nothing should be written.

I'm putting the stop inside change_key, after key_not_free, so a dry run refuses a taken key exactly as a real run would. When it stops, it stores the write it would make as a single peer_key_write in a WritePlan. I'm not going to list the remove-and-add fallback. That path is only taken when the router refuses the in-place change, and a dry run can't know that without trying. A comment will say so. The confirm prompt is skipped when dry_run is set, because asking "are you sure" about a run that writes nothing makes no sense. For Planned, client_endpoint still runs, so the endpoint and any endpoint_error get reported. client_configuration stays limited to Changed, because a planned key was never installed.

The header needs a dry_run field on RekeyRequest, the Planned enumerator, the plan member and updated comments. The window's aggregate initialiser needs an extra false, and its outcome switch needs a Planned case, which it never reaches. The test should pin down that a dry run makes no confirm call and ends Planned. It should check that only read commands reach the router and that the plan holds exactly one write, while non-dry runs leave the plan empty.